When the output names characters, the UTF-8 walk sends every character that is not a keyed rendering down the slow byte-by-byte path, even though the VIQR walk already names such characters directly. UTF-8 input with many unrendered characters should be named in the walk too. This should be faster and give byte-for-byte the same output as the byte-by-byte path, including for bytes that are not valid UTF-8.

Today `take_named_turn` sits in this file's anonymous namespace, and `Walked` is a private struct beside it. It tries `name_character` on the turn and otherwise falls back to `take_byte_by_byte` with `scan_byte` hard-wired. Only the VIQR `take_turn` uses it. The UTF-8 `walk_window` has no way to reach it, so there every non-keyed character goes byte by byte. I want to share it: move `Walked` and the declaration, still `[[gnu::noinline]]` and returning by value so each walk's loop keeps its place in registers, into the shared header. I'll define the function outside the anonymous namespace and have it take the scan function as a parameter. VIQR passes `scan_byte`; the UTF-8 walk passes `scan_utf8_byte`.

I prefer a function pointer to a template on the scan. The pointer is only called on the fallback, and one out-of-line body is enough. Letters with combining marks still go byte by byte in the UTF-8 walk, because that path reads on as it needs. The header notes that naming reads four bytes after the turn, so I still need to check that the UTF-8 window's bounds allow this near its end. Tests should pin down that named output matches the byte-by-byte path exactly. They should cover non-UTF-8 bytes falling back correctly, and characters right at a window's edge.